The constexpr check that each overview city marker contains the city's scaled coordinates fails to build under GCC when -fsanitize=null is enabled. The constant evaluator cannot compare the pointer to the matched range-for element with nullptr, so sanitizer builds break. The check should compile in those builds and behave exactly as it does now: one unambiguous match per city, the point inside the province picture, and the scaled point inside the marker box.

Right now cityInMarker walks the `cities` span with a range-for and keeps a `const PlaceRecord*` to the row whose name equals `city.caption`. It returns false early if it sees a second match. Afterwards it tests `found == nullptr` and dereferences the pointer for `pointInside`, `x` and `y`. Under -fsanitize=null, GCC rewrites the address taken of the range-for element into a form its constant evaluator cannot compare against nullptr. Every use of this function in a constant expression is therefore rejected. The logic is fine; only the way the match is remembered needs to change.

I'll loop by index over `cities.size()`. I'll count the matches and remember the last matching index, then require `matches == 1` before indexing `cities[found]`. That keeps the current rules: zero matches fails, more than one fails, and exactly one goes on to the picture and marker checks. The loop no longer exits at the second match, but it still returns the same result. The `||` short-circuit keeps `cities[found]` from being read unless there is exactly one match. A pointer paired with a separate bool would still need the pointer comparison, so that does not help. Tests should still pass for a unique city inside its box and fail for missing and duplicated names. A build with -fsanitize=null should also compile.